The question test no longer builds. The globals header has moved under a state subdirectory, and a set of `Text` can no longer be brace-initialised from plain string literals such as "+" and "-". The test has to compile again and keep checking the sign captions.

This test includes "app/globals.h", and that path is now "app/state/globals.h", so the include needs the new path. The other failure is in signsAreOneOrTwoGbkBytes, which builds the expected set as std::set<Text>{"+", "-", Gbk("×"), Gbk("÷")}. Elsewhere, raw-byte construction of `Text` has moved to `Text::FromGbkBytes`, and setters now take `TextView`. It seems the implicit conversion from a character literal is no longer usable inside this braced list. That is probably because the constructor became explicit, or because the list now has mixed element types that no longer resolve to `Text`.

The fix is to write Text("+") and Text("-") explicitly. I could use `FromGbkBytes` instead, but "+" and "-" are single ASCII bytes, which are the same in GBK, and Text("…") still reads clearly if that constructor exists. I need to check that it does. The test's meaning stays the same. Every sign drawn over many questions falls in that four-element set, and "×" still encodes to two bytes.